Every window test class repeats the same setup: it holds its own stray-box helper and writes an init() and a cleanup() that start the helper, stop it, and fail the test function when a box opened that no answer was waiting for. The copies are identical, and a new window test that forgets them loses the guard. A box nobody expected then sits in its event loop until the run's time limit instead of failing by title and text. Each window test class should get this guard just by deriving from one shared base.

Today the header has a StrayBoxes class with start() and stop(). start() creates a ModalAnswerer in the Stray role. stop() moves it out and returns an empty string when no box was seen. Otherwise it returns "a box no answer was waiting for; " followed by describe(). SaveSettingsTest, ConversationTest and MainWindowTest each keep a StrayBoxes member and write the same init() and cleanup() around it, with cleanup() doing QVERIFY2 on the returned string. The logic is shared, but the wiring into the QtTest slots is copied, and that copying is what a new test can forget.

I want the wiring itself to be inherited, so I'm replacing StrayBoxes with StrayBoxTest. It derives from QObject, carries Q_OBJECT, and declares init() and cleanup() as private slots. As I understand QtTest, it walks the whole meta-object, base classes included, to find init and cleanup, so a subclass that defines neither should get them. I'd rather keep this as a base class than keep start()/stop() with a helper macro: a macro still has to be remembered in every class, while a base class can't be left out once the class derives from it.

The subclasses in SaveSettingsTest and the others already assume this. They just change their base to StrayBoxTest and drop the member and the two slots. One edge needs care. A subclass that later declares its own init() or cleanup() would probably shadow the base's slot by name, and the guard would quietly stop for that class. None of the three does that now, and I'll mention it in the header comment's spirit, not enforce it. Because cleanup() moves the answerer out of its unique_ptr, each test function starts with a fresh stray answerer, the same as before. The failure text stays "a box no answer was waiting for; " plus the description of the boxes, so failures still name the box by title and text. The header now needs QTest for QVERIFY2.

I'm also moving the body of ModalAnswerer::describe() into describeBoxes in testing/seenboxes.h, which probably lets other test helpers format seen boxes the same way ("“title”: text", the informative text after it, joined by "; ", or "none"). describe() becomes a one-line call to it, so its output should not change. The top-of-file comment needs rewording, since the guard now comes from deriving, not from hand-written init()/cleanup().

For checking, the existing window tests are the pin. Each must still fail a function whose unexpected box appears, naming it, and must pass when every box had an answer waiting. The new "read-only folder and silent keyring" row in SaveSettingsTest, which expects two boxes in turn, exercises both the answerers and the stray guard stepping aside.